The clip comparison bench only compares slab-by-slab and band drawing on the N³ cube grid. Bands can now draw box grids, where the mesh's box sets the grid and its longest side gets N voxels, so slices are no longer square and the slice count can differ from N. The bench has no way to run such a grid, and its pixel bookkeeping assumes square N×N slices. I want to time and compare both ways on a mesh's box grid too, chosen by an option given before the mesh and combinable with --slab or --band, with correct row and column reports.

Today the bench reads at most one leading option, --slab or --band, and then expects MESH and sizes. Each run builds RunSettings with Clipping mode and a size, and a Keeper consumer records the drawn slices. Keeper takes info.size as n, makes n slices and scans n*n pixels of each. The comparison then loops s from 0 to n and prints a differing pixel's row and column as p / n and p % n. All of that is right only when the grid is a cube of N voxels a side.

The reason to touch it now is that the voxelizer no longer keeps bands to cube frames. Its band target is sized to the largest pass's picture, width by height, with every pass sharing the frame cube's projection. The bench is where band drawing gets checked against slab by slab and timed, and a box grid is exactly the case that is new. On a box grid a slice is width by height pixels and there are as many slices as the grid is deep, so the cube bookkeeping would scan the wrong pixel count, size the slice vector wrongly and index out of range when the run writes more than N slices.

I add a --box flag that sets settings.grid.shape to GridShape::Box in both the single-way timed run and the compare loop, and leaves GridShape::Cube otherwise. Instead of checking argv[1] once, I loop over leading arguments that start with "--": --box sets the flag, --slab or --band set `only`, and anything else breaks out and falls through to the usual usage check. That lets --box go with either of the other two in any order. I considered a separate shape argument after the sizes, but a prefix flag keeps the MESH N [N ...] form intact and matches how --slab and --band already work.

In Keeper, begin stops reading info.size. It takes the slice's pixel count from info.slicePixels(), its row width from info.width() and the slice count from info.slices(), all from the VolumeInfo the run hands it. The width becomes a public member so the report can turn a flat pixel index into row and column as p / width and p % width. That also stays right for cube grids, where width equals N. I use slab.width for both runs. If slab and band ever disagreed on width, the slices would not be comparable pixel for pixel anyway.

The compare loop no longer trusts n. It walks up to the smaller of the two slice counts, so a mismatch in depth cannot read past either vector. A mismatch in slice count is not itself reported this way, which is worth keeping in mind when reading results. The `n` local is still computed from settings.size, and I should check whether anything else in the compare path still treats it as the slice count or the side length.

The test that matters lives with the engine rather than the bench. It should render box grids with both ways and require identical voxels: a grid-aligned mesh at sizes where the box side differs from N, such as 64 and 90, and a sphere with anisotropic voxel edges, where pictures are non-square and voxels are longer along one axis. The bench then covers timing and eyeball checks on real meshes with --box.